Saving an Excel 2007 workbook fails with error 3170 unless some caller has first registered an outside writer through set_ooxml_writer. The xls library should save Excel 2007 workbooks on its own, as it does Excel 5.0 and Excel 97, with no setup step that can be forgotten.

Today save_workbook checks for biff_version::ooxml and loads a writer from a process-wide atomic that set_ooxml_writer fills in. If nothing was stored, it returns err::installable_isam for the path. The hook exists because the ooxml writer was kept in a separate library that this one did not link. The result is a hidden dependency on call order. I am dropping the hook in favour of a direct call to xlsx::save_workbook through xlsx_writer.h. Keeping the hook with a built-in default would still leave global mutable state and a setter no one needs.

Removing the typedef and the setter from this header breaks anything that registers a writer. Those callers, probably in the convert layer, still need a look. The biff_version comment that mentions set_ooxml_writer needs rewording. The <atomic> include can go. The staging-file contract stays with the xlsx writer. A test should save an ooxml workbook without any registration and check that the file is written, and that a failure removes the file.